When a host tears down a hosted KV3T instance, the processor is destroyed on whatever thread the host uses. That can race with the framework's message thread. The processor's parameter state runs a timer there, and the message thread may be a separate thread. A timer callback can then fire while the processor is half-destroyed, or the timer can be removed from the wrong thread, which can crash the host on unload. Destroying an instance has to be orderly no matter which thread does it.

Today HostedProcessor holds the KV3TProcessor by value. It is destroyed implicitly as a member when the wrapper dies, before the FrameworkLifetime member declared ahead of it, and on the host's calling thread. Nothing coordinates with the message thread. The processor's parameter state probably owns a timer that ticks on that thread, so a callback can land mid-destruction. I want the processor destroyed only while the message thread is held. Then teardown can never overlap a callback.

A by-value member always dies after the destructor body ends, so the body cannot take a lock and cover it. So I switch the member to a std::unique_ptr, created in the initialiser list, and give HostedProcessor an explicit destructor. The destructor takes a juce::MessageManagerLock and calls processor.reset() inside that scope. The framework member still outlives the processor, because the reset happens in the body, before any members are destroyed. Every use has to go through the pointer: setBusesLayout, prepare, release, both process paths, the header's getProcessor accessors, and getLatency. I'll also guard a zero-length memcpy in the CLAP stream reader, since a null or exhausted source shouldn't be touched. A test should create and destroy instances from a non-message thread while the message loop runs, with no crash or hang.